When a sealed kit is compared with its seal, the INI entry is matched without regard to letter case, but the file hashed is the one named in the seal. On a case-sensitive folder or under Wine, a program started as "setup.exe" reads "setup.INI", so the check can pass on a file the program never reads. The INI entry should be checked against the exact file the program reads, under the name it uses. The folder should also stay in place while the comparison runs.

Right now CompareSealWithKit looks up baseName + ".INI" with seal.Find only to add a NotNamed mismatch when it is missing. Then it walks every entry and calls CompareEntry, which copies the entry's stored name into a local buffer and hashes files.Digest(name, entry.size). Find ignores letter case, so "SETUP.INI" in the seal matches a program started as "setup.exe". The digest is still taken of "SETUP.INI", but on a file system that tells case apart the program reads "setup.INI", and those can be two different files. I'll keep the index Find returns and pass CompareEntry an optional read name: null for every other entry, the INI name for the matched entry. That way the hash, and probably the name in any mismatch, comes from the file the program opens. This is simpler than teaching Find or the seal about case, and it leaves the sealed entry's size as the limit. One thing to check is that baseName + ".INI" always fits the 256-byte buffer before I strcpy into it.

Separately, KitFileAccess needs a way to hold the folder before the first Digest. Otherwise the folder can be renamed and replaced partway through the comparison. I'll add a virtual HoldFolder with an empty default and call it once before the loop. Tests should cover a lower-case base name against an upper-case sealed INI, where the hash and the mismatch name use the lower-case name. They should also cover a held folder that cannot be renamed while the object lives.